When the atomic writer has renamed a new file over its target but then cannot flush the folder, today's code reports the whole write as failed, even though the new file is already in place. Callers then act as if the old file were still there. A settings save shows as an error, and a package import can be undone even though its copy landed. That case should count as a successful placement. It should be reported once, naming the file and the reason, because a power cut could still bring back the old file.

Today PendingFile::Commit returns false both when the rename fails and when the folder flush after it fails. So a caller cannot tell "target untouched" from "new file in place, not yet durable". WriteFileAtomic passes the same false up. I want Commit to return a three-way result: not placed, placed, and placed but unflushed. Commit should be marked nodiscard so no caller drops it silently. WriteFileAtomic should return true in the unflushed case too. Each unflushed write should send exactly one line to a settable reporter, which falls back to standard error.

Counting an unflushed write as a plain failure is wrong. The rename already happened and cannot be undone, so a rollback would damage a file that was just written. Logging only inside SyncFolder is also not enough. The caller of Commit still needs to know, and the line must go out once per write, not once per layer. Callers of Commit, such as the package import and the INI writer, have to be switched to the new result. They probably need IsPlaced wherever "in place" is what matters.

The tests need a way to make folder flushes fail. This header gets a ScopedFlushFault that returns EIO for one folder through the flush test seam. It also gets an UnflushedLines helper that collects what the reporter is told. The helper keeps its lines in a shared vector because the reporter lambda may outlive the object, and it resets the reporter in its destructor. Tests should check three things. First, the file holds the new bytes. Second, Commit returns PlacedUnflushed with an error that names the target and the I/O error, and that error matches the reported line. Third, the line count goes up by exactly one per write, including for an empty package.